The period ledger window and the report window each carry their own copy of the print-dialog and warning-box code. The two copies are identical and can drift apart. Both windows should share one implementation of asking for a printer and reporting a problem, the way they already share the CSV save dialog.

Today the PeriodLedgerWindow constructor sets choosePrinter to a lambda that opens a QPrintDialog over the window and returns whether it was accepted. It sets reportError to a lambda that shows a warning QMessageBox titled with windowTitle(). ReportWindow has the same two lambdas word for word. Only chooseCsvFile already goes through a shared helper, AskCsvTarget. I'll move the other two into that same shared module as AskPrinter and ShowProblem. Since the module then covers more than CSV, I'll rename it to OutputDialogs. The callers keep their std::function members so tests can still substitute fakes.

ShowProblem takes the parent's windowTitle, so the box title stays the same. If the parent is null it falls back to an empty title. The QMessageBox and QPrintDialog includes leave both window files. Every file that includes CsvSave.h has to switch to the new header. A test should check that the box title and the printer-acceptance result are unchanged.